When the status bar runs short of room, a scanner's reason such as "Scanner port ttyUSB0 not found" or "… in use by another program" can lose its outcome, because a text without a path is cut in the middle. A reason whose path is already "…" can also show "…" twice. The end of a reason says how things went and should stay readable. Only a lone name, such as a program's, should keep both its start and its end.

Today func_FitText first shortens the paths: it drops their folders, and if that is not enough it shows each path as "…". It then elides the rest. It uses Qt::ElideMiddle when paths is empty and Qt::ElideLeft otherwise. A reason that names its port as the system lists it, like ttyUSB0, has no path, so it gets cut in the middle, and at narrow widths the "not found" or "in use by another program" at its end goes. The other case is a path reduced to "…" followed by more left elision. That gives a leading "…", perhaps a space, and then the path's own "…", so two marks stand side by side.

I want to choose by the kind of text, not by whether it has a path. A text with no path and no white space at all is a name alone, such as a 64-character program name, so middle elision stays right for it. Everything else is cut from the left. After a left cut that changed the text and begins with var_Mark, I skip white space. If another var_Mark follows, I drop the leading mark and the spaces so that the path's "…" stands alone. The final horizontalAdvance check stays as it is, so nothing shows below the width of "…". Tests should check that a program's name keeps its start and end, and that reasons with a listed port or a stable by-id path keep the end of their outcome at every width, with one "…" only.